When the serial line goes away during `zorvanctl poll` (the device hangs up, the USB adapter is pulled out), the poll cannot reach the device again by itself. It should keep running: report that the line was lost, try to open the port again at a calm pace (no faster than a silent device is polled, so it does not burn processor time), count each failed attempt as a failed request, say when the port is back, and resume polling normally.

Right now the poll command's timer handler calls mapRun->Tick() unconditionally on every tick. Nothing looks at whether the port is still usable. So once the line is gone, nothing opens the port again, and the device cannot be picked up again under the same port number. I want a small recovery object wrapped around conn.PortDrv. The handler asks it, before each tick, what state the port is in: open, just lost, still down, an attempt that failed, or just reopened. Keeping this in its own PortRecovery unit keeps run() readable, and the state logic can be reasoned about apart from the timer.

For the reopen pace I take the reply time-out plus the normal tick interval: PortDrv.InputTimeout() + TMapRun::TickInterval. That is about how long a silent device already costs per request, so a missing device costs no more CPU than a silent one. When the line is lost I slow the timer to that period. I return it to TickInterval only on a successful reopen, and that same tick then goes on to Tick() straight away. A failed attempt bumps RequestCount and ErrorCount, so the end-of-run counts show the outage. The Down state just returns and stays quiet, so stderr is not flooded. The lost and reopened messages go to stderr, which keeps stdout pure CSV. I also add a short paragraph about this behaviour to the usage text.

A test should unplug the device while poll runs, by repointing the port link at nothing and killing the simulator. It should then check for the lost message and that CPU use over a few seconds stays low. Finally it should restart the device on the same port and see the reopened message and polling resume.